The accumulated sums are moving to a new layout so the kernel can rotate several slip directions of a source together. For each receiver and column, each accumulated value is now stored once per slip direction, with the slip directions side by side, instead of one full block of values per slip direction. The code that reads or fixes up those sums still assumes the old layout, so results for more than one slip direction would be wrong. I want the free-surface strain correction and the conversion of sums to fields to follow the new layout, with the same results as before for any number of slip directions.

Right now `accumulate_fields` treats each receiver's share of `acc` as `per_receiver` doubles. Those are made of consecutive records of `acc_n` values, one record per column and slip direction. The `free_surface_strain` lambda steps through them with `acc_stride = acc_n`. For each record it overwrites the free-surface ezz: `a[8]` for strain, `a[11]` for the gradient, computed from `a[3]` and `a[6]` or `a[7]`. `fields_at` hands `field_of` a pointer to `i * acc_n` for each field, and `field_of` reads `a[0..]` contiguously.

Once the kernel writes values interleaved by slip direction, value k of slip direction sl within a column sits at k * nslip + sl. Every contiguous reader then mixes slip directions. With nslip of 1 nothing changes, which is probably why this could go unnoticed in simple runs.

I'll make `field_of` take a stride, default 1, and gather `accumulated(need)` values into a local array of 12. Its body can then stay as it is, and callers that pass a plain contiguous vector, such as the unit sums used to find coefficients, keep working unchanged. In `fields_at`, field i is still ordered by receiver, then column, then slip direction, so the public order stays the same. Its record starts at `(i / ns) * ns * acc_n + i % ns` and is read with stride `ns`. The other option is to transpose the whole buffer back after accumulation. That costs a copy and a second layout to keep in sync, and the stride is cheap.

For the surface correction I'll step in blocks of `acc_n * nslip`, one block per column, and for each slip direction scale the indices 8, 3, 6 (or 11, 3, 7) by `nslip`. The loop bound stays at `count * per_receiver`. This relies on `per_receiver` being a whole number of such blocks, which it should be, since it covers columns × slip directions × values. The separate `acc_stride` variable then has no use and can go.

Elsewhere, the header comments for `accumulate_fields` and `field_of` need to describe the new layout and the stride. The finish callback that builds the Green's matrix reads `sums` per column as contiguous `acc_n` runs, so it probably needs the same strided indexing; it still needs a look. A test should take nslip of 2 or 3, with and without by-model columns, for both strain and gradient needs, at receivers on and below the free surface. It should check that `fields_at` matches running each slip direction on its own. It should also check that the Green's matrix agrees with `fields_at`, so that any mix-up between slip directions, or a misplaced surface ezz, shows up.